Clicks on the basic settings page are handled in too many places. A separate dispatcher has to be told which lists are open and which DPI stages are on, and then tells the page which lists to close. Choosing a non-direct function also runs its dialog from inside the page model through a callback. As a result, adding or changing a clickable area means editing several files, and the model cannot be tested with plain points.

The page should take a click at a point and handle all of it itself: close lists, act on the area, and report when no area was hit so the window can be dragged. Dialogs should be requested by the page and answered later, not run inside it. A refusal should come back as a single notice.

Today the page answers `describe(ClickContext&)` by copying out its open assignment lists, whether the DPI sub-list exists, its open lighting lists and the enabled DPI stages. Some dispatcher uses that snapshot to work out which lists the click is off, passes the result back through `closeLists(ListsToClose)`, and then calls one page entry point per click action. The page's own state is exported so another module can decide what the page does. That is why the swatch rule, that an off stage's colour cannot be chosen, lives outside the page even though it reads `record_.dpiStageEnabled`.

I want the page to own the whole click. The page will close lists at the point, hit-test `basicPageAreas()` with `clickTargetAt`, and hand the hit to a handler. If nothing is hit, the result is nullopt, which means the click is a drag. A switch over `HotArea` would work. A small static table of area and member-function pairs keeps each area's action in one visible row, though the table is private, so a test cannot iterate it. The existing action methods stay, and the handlers are thin adapters. ModeA and ModeB share one handler that maps the area to mode 0 or 1.

Closing now works from geometry. An open assignment list stays open only while the point is in its list or its header rect. Otherwise all assignment lists close. If it stays open and the DPI sub-list is open, the sub-list closes whenever the point is off some box. As the existing comment puts it, the pointer is then on no item of the list. A lighting list stays open only when the point is on that list or its header. The same function is public, so the frame's OK, Apply, Skins and Cancel clicks can probably reuse it without hitting a page area.

The swatch handler checks that the index lies between 1 and `kDpiStageCount` and that the stage is on before it sets `colourForStage`. A click on an off stage's swatch still returns an update, only an empty one, so it is used up and does not start a drag. That distinction between an empty update and no update matters for every click target.

The dialog callback goes too. `chooseAssignment` will ask the assignment group to pick a function and return both whether the slot changed and any dialog it needs. The update carries that dialog request. A new entry point takes the request and the optional choice, stores it, and refreshes that slot's box. Refusals move from the separate message and caption fields to one notice value. Outside this file, the header's include switches from the click-dispatch header to the hot-area one. The window code that built contexts and passed a dialog runner probably has to call the page's click and run requested dialogs itself. The advanced page needs the same click entry point, and I still need to check its mouse-event list accessor.

Tests should pin several things down. Every click-target area of both page layouts must produce an update, and non-targets must produce none. Only the swatches of enabled stages yield `colourForStage`. Reset leaves no assignment, lighting or DPI sub-list open. The close cases should be expressed as real points: one far from the open list closes it, and one on its own header keeps it. The left-key refusal should come back as a single notice with its text and caption.